In the printed menu analysis, both lists come out one after another with nothing saying what each one holds. A reader can't tell the whole-period totals from the per-day figures, or which day the lower list shows. Once a long list runs onto further pages, those pages don't say what their rows are either. Each printed list should carry a caption describing its contents.

Today bPrint_Click hands AnalysisPrintArgs the window title, Label1's sentence, the kind of analysis, and the two lists as pairs of a list and its rows. The printed form has no way of knowing what either list covers. The analysis print now gives each printed list a caption that it prints above its heads and repeats on every page the list continues onto. So the window has to supply that caption as a third element of each entry. The upper list covers the whole period, captioned "Итог за анализируемый период" in the norms mode and "За анализируемый период" otherwise. The lower list is "По дням". In the norms analysis I append ": " and the day text from Cm1, but only when Cm1->currentIndex() is at least 0, so an empty combo doesn't leave a dangling colon.

The window test should check that the caption sits on row 4 and that the heads and first row each move down by one. It should also find a later row starting with "По дням: " with "Продукт" right under it. A separate test should pin down that a long list repeats its caption and heads on every page.